Reading a large log is slower than it needs to be. Every NMEA sentence is split into all of its fields, up to the field limit, even when a reader only wants its first word or a handful of leading fields. A GPRMC reader, for example, stops at the date field but still pays to split everything after it. Readers should be able to ask for only the leading fields they use. Those fields must come out the same as now, and everything after them should count as absent.

Today the NmeaSentence constructor strips a leading "$". It then walks the text byte by byte and cuts a field at each "," or "*" until count_ + 1 reaches kMaxFields. The last field runs to the next separator or to the end. The log reader builds one full sentence, reads the word from field 0, and then calls ApplyGprmc, ApplyGpgga or ApplyGpgsv with that same object. FillData also splits in full. I want a second constructor argument, fieldsWanted, with kMaxFields as the default. The loop should stop at that many fields instead of at kMaxFields. I clamp it to between 1 and kMaxFields so that 0 still yields one field and a larger value cannot overrun the array. The field that ends up last is still cut at the next separator, so a shorter split gives the same leading fields as a full one. I factor the separator scan into a small helper so the loop and the tail share it. Callers get per-sentence field counts, such as kRmcDate + 1, and the dispatch splits once for the word and then again only as far as each handler reads.

The tests should check that for wanted values of 1, 4 and kMaxFields − 1, fields 0 through wanted − 1 match the full split and Has(wanted) is false. They should also check that "*" works as a separator when fewer fields exist than were asked for: "$GPGSV,3*7A" with 4 wanted gives "7A" as field 2.